The model-1 mutation schedule currently lives inside the growth processor rather than with the population it belongs to. The schedule should be owned by the population, still made only on first use, so that populations that never need it stay lean. Checkpoints must still save and restore it as before.

Right now GrowthProcessor keeps a lazily created unique_ptr to a MutationSchedule, and getMutationSchedule makes it on first call. stepModel1 fetches the schedule that way and applies it to the population's subpopulation records. The schedule is population state, though, and the population already holds another rarely used, lazily made block, the view stocks. So I'm moving the schedule into a single block of extras on PolymorphPopulation, made on first use, that holds both. A population that has one ends up with both. Most lattice populations never touch either, which keeps the cost at one pointer.

In this file I drop getMutationSchedule and its definition. stepModel1 then calls population.mutationSchedule() and includes MutationSchedule.h directly, since the growth header no longer includes it. The checkpoint code also reads the schedule through the processor's member, so it needs updating: it should save an empty schedule when the population has no extras, and assign one on load only when the loaded schedule was marked loaded or has entries. A test should check that a checkpoint round trip keeps the schedule and that model-1 steps still apply mutations.